The program offers no way to compare tariff plans. Users want a "Compare plans" page in the main window, next to History, that can use the stored history periods, so they can weigh plans against their own real usage without leaving the app.

Right now RunProgram creates the form and its TFormView, attaches the History page with AddHistoryPage, and discards the result. The new plans page needs the periods held by that History page. The test fixture reaches them through the hook's presenter store, using hook->Presenter().Store(). So I need to keep the THistoryHook pointer that AddHistoryPage returns and pass it to AddPlansPage together with the view. The new page then shares the one store instead of opening the history file a second time. Order matters: the plans page has to come after History, because it depends on the hook and sits beside it in the same tab widget. I also need the planstab header.

A test should build the window the way the program does (History first, then Plans) and drive it through its widgets. It should type a plan, choose a stored period, and confirm that the page reads the same store that History writes to. I assume AddHistoryPage never returns null here. I still need to check that, because I dereference the pointer directly.